When a user empties one of the ten user IR slots in the CAB panel, nothing reaches the pedal. Only the editor's view changes, so the pedal keeps the IR. Deleting a slot should send the delete command to the pedal once for that slot. It should also record a marked entry in the link's diary so the CAB panel can open its alert.

AppDelegate already turns GUI actions into device traffic. EffectChainChangeAction, for example, builds values and calls send with BlockType::CHAIN. An IR delete doesn't fit that block-send pattern. It needs the slot number placed in ParameterBlocks::IrDeleteSlot and the IrDelete command raised on the encoder, and both must happen under the link lock so the device thread doesn't read a half-written block. So the new IrDeleteAction goes through link_->withLinkLock with a lambda that sets the slot and calls encoder.raise(cmd::IrDelete). The header comment says command 228 goes out once. Slots outside 0..9 are rejected, and so is any call made before startLink creates link_, since there is nothing to talk to yet.

The CAB panel also expects a diary line wrapped in cloud markers that sets openAlertPanel. AppDelegate has no diary today, so startLink stores options.diary in a new diary_ member. The write is skipped when the diary is null. A test should check that slot 10, slot -1 and a call with no link send nothing. It should also check that a valid slot sets IrDeleteSlot and raises IrDelete exactly once.